The photo page's list shows only text columns, so finding a particular photo means selecting entries one at a time and looking at the large preview. Users want a small thumbnail of each picture entry right in the list, next to the water number, turned the right way up. Entries whose content is not a picture should show none. Scrolling must stay smooth even with many large photos. The page's own hook for answering the entry dialog in tests should also give way to the project's shared way of running dialogs.

Right now FotoSeite holds the query and a DataSetModel, and shows a picture only for the current entry, through m_bild and m_vorschauIstBild. Rows in the list carry no image at all. The page also has its own DialogAusfuehren hook, set through setDialogAusfuehren, so tests can fill and accept TObjInsertDlgForm. Since a shared dialog-running helper is coming in, that hook is redundant. I am removing it, and the tests will answer the dialog through the shared mechanism (DialogAntwort) instead.

For the thumbnails, FotoModel will return a decoration for the water number column by calling back into the page. The page then needs the data module to fetch an entry's content, so it keeps a reference m_dm. Decoding a full photo on every paint is far too costly. The decoder will read at a reduced size when the picture is much larger than the frame, apply the EXIF orientation, and then scale to fit listenVorschauGroesse(), which the view also uses as its icon size. Results go in a QCache keyed by entry ID rather than by row, because the row order changes with sorting and filtering while an entry's content never changes. Entries that fail to decode go in a QSet, so they are not read again on every repaint. I also want a flag that turns the thumbnails off, probably for when reading content fails. When exactly it gets set still needs deciding in the implementation.

The edge cases are non-picture or unreadable content, rotated photos, and rows moving about. The tests should pin down a few things. A picture entry yields a pixmap that fits the thumbnail size. A rotated photo comes out turned. A non-picture entry yields no decoration. The existing dialog tests should still pass once they are switched over to the shared helper.